The XML writer escapes nothing, so any value holding '<', '&', a quote or a byte beyond ASCII either stays raw or produces a file other tools can't read. The reader also refuses files that XML tools commonly write, such as ones with single-quoted attributes, character references, or an "<?xml ...?>" declaration before the root. Values should round-trip as bytes through standard XML, and tool-written documents should load.

Right now XmlElement stores and writes names and values exactly as given. Callers such as the PFC table writer and the IFF converter therefore have to prove a value is plain before writing it, using isPlainXmlValue and isPlainXmlText or a local check for '"' and '<'. Anything else stays unconverted. On the reading side, documents are taken as their element zero as root. A declaration in front, which the tokenizer reads as an element named "?xml", makes the IFF root check fail. I'm moving escaping into the writer and decoding into the parser, with the helpers kept in a separate text header. writtenLength has to use the escaped length so it still matches write exactly. The attribute form passes a flag because quotes, tabs and line feeds matter there but not in text.

Values hold bytes, so a reference above U+00FF can't be stored, and the parser should log that and fail rather than truncate it. Decoding should run only when the value needs it. The isPlain functions go away. Callers switch to asking whether XML can hold the value at all, since control bytes still make files other tools refuse. The PFC attribute buffer needs room for escaped text. I'll add a documentRoot helper that skips leading "?"-named elements, and both IFF call sites should use it. Tests should round-trip values containing '<', '&', quotes and high bytes. They should also check that writtenLength equals the written length, that single quotes parse, that a reference above U+00FF is refused, and that a declared document loads.